When a cell in the list box grid is being edited and the user presses Alt alone, the focus moves to the menu bar but the edit stays open even though it no longer takes keystrokes. The edit should close, as it does for any ordinary loss of focus.

In ListBoxView::eventFilter, a FocusOut while an edit is open (owner_.EditRow() >= 0, not syncing_) calls owner_.CloseEditor() unless one of three exceptions holds. The window loses activation (ActiveWindowFocusReason). The focus goes to a menu. Or a mouse press lands on the grid itself and the grid's press handler decides. The menu exception currently counts both PopupFocusReason and MenuBarFocusReason, with a comment saying a lone Alt hands the menu bar the focus. So going to the menu bar is treated like opening a popup, and the edit stays open.

I'll narrow the menu exception to PopupFocusReason only and drop that comment, so MenuBarFocusReason falls through to CloseEditor(). A real popup or context menu still keeps the edit, and so do window deactivation and a press on the grid. A test should open an edit, move the focus with MenuBarFocusReason, and expect EditRow() to become negative. It should also confirm that PopupFocusReason and ActiveWindowFocusReason still leave the edit open.